Every zoom or pan of a channel chart with many records rescans each row in view to find each column's lowest and highest value. The same full scan runs again every time the value range is measured. On long recordings this makes zooming sluggish. It will get worse now that a chart can carry several series. I want the reduction to read precomputed per-block minima and maxima wherever a whole block lies inside one column, for both record-numbered and timed lines. The drawn points, including breaks at gaps and peaks at block edges, must stay exactly as they are today.

Today reduceLine walks all n values. For each column it grows a run while columnOf(end, n, c) stays the same, and it calls drawableValue on every row, twice per comparison. reduceLineAt does the same over the rows found by rowsAround. It also stops a column's run when the step between neighbouring xs exceeds rows.gap. Both do work proportional to the rows on screen. measureValues in the chart also walks every value just to get the extent. With zoom and several series, that linear cost repeats on every redraw.

My plan is a one-time summary per series: blocks of ValueSummary::kRows rows, each with low, high and the row where each occurs. A column spanning many blocks then costs two comparisons per block. A denser structure such as a segment tree or a sparse table would answer ranges too. But a flat block list is cheap to build in one pass, and it also gives the extent for measureValues. Columns only need block-granular skipping anyway, because the partial blocks at each column edge still get read row by row. I'll keep reduceLine as a wrapper that passes an empty summary, so old callers and tests get plain row reading. The core moves into reduceLineRows, which takes first and stop so the zoomed range can be reduced without copying. Point x values stay r + 1 in absolute rows.

A block may be used only when it is aligned (end % kRun == 0), wholly before stop, and present in the summary, and when its last row falls in the current column. Column membership is monotone in the row, so checking the last row is enough. Otherwise I fall back to one row and re-check the column break. Tie-breaking must match row reading. Strict < and > keep the earliest extreme, and the block stores the earliest extreme within itself, so a later block only wins when strictly better. I also track lowValue and highValue directly instead of recomputing drawableValue on the stored indices. NaN becomes 0 in both the block and the row path, so they agree.

For timed lines a block can only be skipped if no gap lies inside it. Gaps end a column's run there, so I need the widest step within each block. widestSteps computes that from xs. It measures steps from the block's second row onward; the step into the block's first row is covered by the joined check on next itself. A block is usable when joined holds, widest[b] <= rows.gap, it is aligned and fits before end, and its last x falls in the same column. The RowRuns argument bundles the summary pointer and the widest steps. A null summary makes summarized zero and turns skipping off, and sizes that disagree limit it to the shorter of the two. The block indices assume the summary was built over the same rows.xs and values vectors, so the chart must summarize the timed, reordered values separately from the raw ones. That is why timedSummaries_ and timedWidest_ exist beside the plain summaries_.

The chart side needs measureValues to build summaries_ once per series and take extents from them. rebuildTimeRows has to rebuild the timed summaries and widest steps whenever the order changes. Zoom redraws then pass these along. The default for the RowRuns parameter, meaning no summary, still needs a check in the header so existing calls stay valid.

Tests should compare the summarized result with plain row reading on data that has peaks and dips just on either side of block edges, the same peak twice in one block, and a NaN. They should cover full ranges and cut ranges that start and end mid-block, and columns both wider and narrower than a block. For timed rows there should be one gap inside a block and one at a block edge. Breaks are NaN points, so equality should be checked on the printed coordinates.